The engine's selective search needs statistics on how well a shallow search predicts a deeper one: for each game stage and depth, a line and an error. The trainer produces only evaluation weights, so these numbers can be neither measured nor refreshed. The trainer should also play positions, search them at several depths, and fit and write a cut statistics file the engine can read. It must keep the trainer's guarantees: a sharded or restarted run gives byte-identical output, and damaged or lost work is redone. The built-in statistics should also be shown to hold on positions they were not fitted on.

Today the small trial runs `train::train` with only an output path, a work folder, threads and a scale. They build an `engine::Search` from a table size and weights alone. The shard test loops over the weight rounds only and expects the weights file to appear after the last fit. The engine side now gives `Search` a `CutTable`, and self-play searches with a fixed `trainingCuts()` table so that games do not depend on whatever statistics are built in. The trainer therefore has to be the thing that measures and writes those statistics, and its tests must follow.

My plan is to add two more phases after the weight rounds, each described by a `CutRound`: games, samples per game, random opening plies, the play depth, the deepest search, where the exact solve starts, and a seed. The first phase is the games for the side-to-move term, under `tempo`. The second is the cut statistics themselves, under `cuts`, written to `cutsOut`. I reuse the block and shard machinery rather than a separate tool, because the runs have to be split over a cluster and restarted as before. The cost is that the shard loop now runs `rounds.size() + 2` steps. The weights file exists once the tempo phase is fitted, that is from step `rounds.size()` on. That matches my reading that this phase feeds the weights, probably through a side-to-move term. The cuts file appears only at the final step. A tiny `tinyCuts()` round keeps the small trial fast. In it I also check that the written file parses with `CutTable::parse`, and I pass an empty `CutTable()` to the search that tries the weights.

For restarts, I delete one block from each new phase, `cuts/cuts-00001` and `tempo/cuts-00000`, along with the output files. The rerun must rebuild them and reproduce both the weights and the cut text exactly. Cut blocks need the same guard as weight blocks. A block is read back only when it is whole and was written by the same run. So I test `cutBlockBytes` and `readCutBlockBytes`: a round trip that keeps scores and the optional exact score, refusal under a different run number, and refusal of every truncation.

The fit is the subtle part, so I pin it with synthetic data on a 30-empty position. Depths 1 to 4 repeat the shallow score. Depths 5 to 8 are twice it plus 50, missed by plus or minus (100 + 25d). Slopes are in ten-thousandths and intercepts and sigmas in hundredths of a disc. The shallow models must come out exact, with slope 10000, intercept 0 and sigma 1, which is probably the smallest allowed error. Each deeper depth must recover slope 20000 and intercept 50, with a sigma close to its own error. The pairing must follow `CutTable::shallowDepth`.

The edge cases are stages without data and depths without data. A stage with no pairs, such as 50 or 14 empties, must borrow the models of the nearest stage and report zero pairs. Depth 12 must extend the growth of the error and pair with a shallow depth of 6. At 30 empties, depth 30 reaches the solver and must carry no model. The text must also round-trip through parsing.

Last, the built-in statistics should be honest about their error. On another seed (77), with a maximum depth of 8 and 16 games, `checkCuts` should report a pooled error over sigma between 0.6 and 1.4 and a within-one-sigma share between 0.55 and 0.9, over more than 150 pairs. The bounds are wide so the test checks calibration, not one exact fit.